Settling a receivable writes the amount paid with its own hand-built query on the connection, outside the shared transaction's checked path. If the amount is one the VALOR_PAGO column cannot keep, or is not a number at all, nothing refuses it first. The driver could store a different number, and the receivable would be marked settled with a wrong payment. Settling, in full or in part, should refuse such an amount with the same database-error message the other writes give, and leave the receivable untouched.

Today `MarcarQuitada` takes a `QSqlDatabase`, prepares a named-parameter UPDATE on CONTAS_RECEBER and binds VALOR_PAGO and CDCONTROLE itself. Both `QuitarConta` and `BaixarParcial` call it with `FConexao.Banco()` while a `TTransacaoGuard` on `FTransacao` is open. The statement goes through `PrepararOuFalhar`/`ExecutarOuFalhar` and never passes through the transaction's `Executar`. The kept-commands test expects `Executar` to refuse a number its column cannot keep before the statement runs, whether or not the transaction is open, because Qt's driver would otherwise bind it and wrap it into another number. A direct bind skips that refusal.

I'm giving `MarcarQuitada` a `TTransacao&` and sending the UPDATE through `Executar` with positional placeholders, binding `{valorRecebido, CDCONTROLE}`. The sales inserts are moving to the same form. Checking the value inside `MarcarQuitada` is the other route, but it would copy the limit logic that `Executar` already owns, so I'm not taking it. The two callers only need to pass `FTransacao`. The guard still commits on success, so a refused amount should leave the row as it was.

In `BaixarParcial`, the insert for the remaining balance that follows still builds a `QSqlQuery` on the connection. That stays as it is for now and probably needs a look in a later pass. A test should pin down three cases. An oversized VALOR_PAGO (above the two-decimal limit) and a NaN must throw `EDatabaseError` with the "nada foi gravado" wording and leave QUITADA unchanged. An ordinary payment must still read back exactly as written.